In address-sanitizer builds, this program forces a leak check just before it ends with `_exit`, and that check is probably flagging memory we do not own or control. The sanitizer build should end cleanly with exit status 0, with no sanitizer-specific code left in this file.

Today, when `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__` is set, the file defines `KVO_LEAK_CHECK`, includes `sanitizer/lsan_interface.h`, and calls `__lsan_do_leak_check()` right before `_exit(0)`. The existing comment explains why: `_exit` skips the sanitizer's own check at exit. `_exit` is there to skip the Firebird client's exit handlers, so the client's state is probably still live when the forced check runs. That likely makes the check noisy or unreliable. I could keep it and add suppressions, but that ties this file to the internals of the client library.

I would rather drop the check and its preprocessor guard completely. That way the sanitizer build and the normal build follow the same exit path: flush stdout, then `_exit(0)`. The cost is that a leaked request will no longer be reported here. Any leak detection we still want probably needs to live somewhere else, and the sanitizer and CI settings need a look. A test should confirm that the sanitizer build exits with status 0 and that its stdout output is complete.